Exporting the search results can take a while on large result sets, yet the status bar gives no sign that an export is running or how far along it is. Users need to see export progress in the status line next to the result and index counts.

Today status_text builds its parts in a fixed order. First comes the result count with the search time in milliseconds. Then comes the indexed count, and after it the index service state. Nothing in it looks at the new App::export_job. A user who starts an export from the settings menu or with Ctrl+S has no sign of it while it runs. The export code will own the job's state, so the wording of that state belongs beside it. I'll have status_text call export_status(app) from the export header. I'll push its text only when it isn't empty. It goes just after the results part and before the indexed count, which puts it next to the list it describes.

Returning an empty string keeps the idle case unchanged. With no export_job, the status line should read exactly as it does now. The job probably finishes on another thread and posts back through the shell's poster. So export_status must read the job's progress without racing with that thread; I still need to check that. A test should pin two things: with no job the status line is unchanged, and with a running job the export text sits between the result count and the indexed count.